On a campaign region's screen, choosing a page other than the first shows that page's large picture centred over the region's picture. At its present size it covers the region's title band along the top and its line of text near the foot. The page picture should sit between the two so both stay fully readable.

Right now kRegionViewSize is 640 by 480 over an 800 by 600 region picture. COrvaneView::SelectRegionPage centres the loaded sprite on both axes of the shown rect. Vertically that leaves only 60 pixels above and below, so it overlaps the title band and the line of text. The region picture has its title band ending at 86 from the top and its text line starting at 537, about 451 pixels apart. I shrink the view to 560 by 420, keeping 4:3, so it fits in that gap. I record the two bounds as constants and derive kRegionViewTop as the midpoint placement, which is the spot nearest the picture's middle that touches neither. Horizontal centring stays, but the y offset in SelectRegionPage uses kRegionViewTop, not a vertical centre.

The campaign loop test should capture the title rows and the line rows before and after the fifth page is clicked and require them unchanged. It should also narrow its "picture changed" sampling to inside the new view rectangle, so it still proves the page picture changed. I still need to check whether the page pictures' assets are authored at the new size or get scaled.